The list and edit screens for nutrients and ingredients, plus the app start-up code, are wrapped for a narrower line length than the project now uses. Signatures, constructor initialiser lists and long calls are split over several lines even where they would fit on one. Reviewers see two styles side by side, and every edit near these lines picks up unrelated wrapping churn. The nutrient list screen should match the project's current wider line limit, with no change in behaviour.

Today NutrientListScreen breaks its constructor signature after `ListMode mode` and puts `m_catalog(ctx.conn())` on its own initialiser line. The three-column `GridHelper::setColumns` call is stacked one column per line, and `maintain` has its `typePicture` parameter pushed to a second line. None of these breaks is needed at the wider limit. They are left over from an older, narrower wrap width. The other screens have the same problem: IngredientListScreen, IngredientEditScreen, IngredientValuesScreen, the matching headers and AppContext::start.

I am re-wrapping instead of restructuring anything. Signatures and initialiser lists join onto as few lines as fit. The constructor's last parameter, `QWidget* parent`, still spills to a second aligned line. For `setColumns`, the whole brace list does not fit after the function name, so I break right after the opening parenthesis. That puts `m_grid` on one line and the column list on the next, instead of keeping the old one-entry-per-line stack. The column definitions stay exactly as they are: an empty header of width 0, "Descripción" taking `GridHelper::kRestOfWidth`, and "Unidad" at 1000. The object names, the window title and the `act()` wiring also stay untouched.

Headers need the same treatment so declarations and definitions read alike. The default arguments `QPixmap()` and `nullptr` stay where they are. Nothing changes semantically, so no new test is needed. The check is that the project still builds and the existing screen tests pass unchanged. I still want to rerun the formatter over the rest of the sources to confirm nothing is left at the old width.